Three gaps in the editor's document handling need closing, each with tests. First, pressing Ctrl+S, or choosing save from the edit menu, on a newly created image that has never been saved does not ask for a file name the way "save under a new name" does. Cancelling that question should write nothing and show no message. Second, nothing tells the user that a document has unsaved changes. The document window, its edit windows and its line in the document list should all carry a "*" before the name. The mark should appear after any change, including changes made by tools, and clear when the document is saved or undone back to its saved state. Third, a tool dialog's caption should show the tool's title and the name of the document it will act on. The dialog should be wide enough to show that caption in full, and it should open beside its document window rather than on top of it.

The document window sets its caption once, in the TWPal constructor, from the file-name part of FileName(). The main window's ListLine builds a list line from the path alone, picking the full path or the name depending on the path radio buttons. Neither knows whether the document is modified. A new image gets a placeholder name and has no file behind it. Save-in-place probably takes that name at face value, so it either writes a stray file named like 新規作成0 in the working folder or fails. The user should be asked instead, exactly as "save under a new name" asks.

For the marker, I want one small helper that formats a name with or without the "*". The document caption, every edit window's caption and the list line all go through it, so the three can never disagree. TWPal gets a single place that redraws its captions. That function runs on construction, whenever a view opens, and whenever the document's modified state changes. The list needs care. Rebuilding it with RefreshFileList clears the selection, and a stroke should not throw away what the user picked. So the owner rewrites only the one line for that document. The line still respects the name-versus-full-path setting. Saving under a new name changes the path as well, and the captions have to follow it without a marker.

The modified state has edge cases the test must pin down. Backup followed by Undo returns to unmodified, and Redo marks the document again. A colour-table edit changes the saved state in place, so undoing a later step must not clear the mark. A tool that changes the image and calls the host's refresh has to count as a change too. An edit window opened after the document was changed must come up already marked.

For tool dialogs, the caption should name the document that was activated last. If none has been, it names the document the dialog was opened for, which I can find by walking the dialog's parent chain to a live TWPal. Activating a document renames every dialog, and so does destroying one. When the active document closes, the dialogs go back to the document they belong to rather than keep a dead name. The base title and the original width are stored as properties on the dialog, so the caption can be rebuilt from them each time. Width only grows, up to the width the caption needs. A long name widens the dialog, and a short one never shrinks it below what the tool built.

Placement reuses the placement module's beside helper. It tries below first, then left, above and right, and keeps the dialog on the screen when no side has room. FrameOffset falls back to a framed window, the main window or else this one, because the dialog may be placed before the window manager has framed it.

The tests here cover all three behaviours. For saveNewImage, a cancelled prompt leaves no file behind and HasFile stays false. An answered prompt writes the file, updates FileName and the document list, and shows the save message. After that, PSaveClick writes in place without asking. For unsavedMarker, every caption is compared against the expected marked or unmarked text across undo, redo, save, a colour edit, a host refresh, both list modes, a newly opened view and a save under a new name. For toolDialogCaption, the caption follows activation, a view's activation and a rename by save. The test also checks the width against the fitted width, that the dialog does not overlap its document, and that the caption reverts when the active document closes.